Book files now have to be held by only one opening at a time, so a second opening of the same file is refused. The test helper that reads a book's stored pages still always opens the file a second time, so it breaks whenever the editor already has that book open. Checks on an open book must keep working, and they must not move the editor's current record.

The fixture's stored_pages helper remembers the current alias and opens the book under the alias "check" through open_store_table. It reads every record's 内容, 标题 and 时间 fields and closes "check" again. That only works while a table can be opened twice. The store now holds each file exclusively for its connection and refuses a second opening with a "正在使用" error, so the helper would return no pages for a book the editor has open.

I ask is_store_table_open whether the file is already open. If it is, I select that table instead of opening a new one. Because I walk the records on the editor's own table, I save current_record_number before the walk and go_to_record back to it afterwards, and I leave that table open. A book that is not open keeps the old path: open it as "check", read it, close it. In both cases the previous alias is selected again. A test should check a book that is open: its stored pages can be read, and the editor's current record and selection stay the same afterwards.